The file system abstraction has no way to give an existing file a second name without replacing anything. Add one, and make it work in tests as well. The fault-injecting test file system should be able to fail it, counted by its source path like rename is, so error paths that use it can be exercised.

The fault-injecting wrapper sits on ForwardingFileSystem and overrides each IFileSystem operation. Each override asks nextFault for the matching FileOp and the path the fault counts by, and apart from close only calls the inner file system if no fault is injected. IFileSystem is gaining a pure virtual link, and FileOp is gaining Link. ForwardingFileSystem forwards link, so without an override here link calls would go straight through. The test could never make them fail, and the count for that path would miss them.

I declare a link override next to rename and remove, and I implement it like rename: check nextFault(FileOp::Link, sFrom), then forward. Counting by sFrom matches rename and copyFile, so the class comment should say that rename and link count by the path they start from. A test should inject a Link fault on a source path and check that the errno comes back and no new name appears. It should also check that link calls on unrelated paths leave the count alone.